The multiples setting's field is called `multiplier`, but the value is really the stride between successive multiples: the loop starts at it and advances by it. The name misleads readers of the reference implementation and the fuzz harness. The field should be renamed to say it is the step of the sequence, and every use should be updated so the code still builds and the behaviour stays the same.

In `referenceMultiples`, `settings.multiples.multiplier` is used as the stride. The loop variable `k` starts at it and grows by it until `k` passes `limit`. `limit` is `count` times that value, widened through `std::int64_t`, and anything above `INT32_MAX` is reported as `Failure::Overflow`. So the value is the spacing between multiples, not the multiplier applied to `a`. That role falls to `k`. Calling it `step` matches what it does. The settings struct itself lives in another file and probably needs the same rename. Any other readers of the field, such as the production code being compared against, probably need it too. I still need to search the project for those.

The change is a pure rename. The overflow check, the range filtering with `inForce` and `contains`, and the line format stay the same. In the fuzz entry point, the field keeps the same generation rule: half the time 1 to 1000, otherwise 1 to `INT32_MAX`. I only need to realign the continuation line's indentation after the shorter name. No behaviour changes, so no new test is needed. The existing fuzz target and any unit tests should compile and produce identical output, and that shows the rename is complete.